The name `spec` means two different things in this code: a song described for the test helper that synthesises and tags a file, and a command described for the parser and help output. Searching for one turns up the other. Each should have a name that says what it describes, with no change in behaviour.

Today `SonvarTest::MakeSong` takes a `SongSpec` called `spec` and reads its file, title, artist, album and genre. `CommandLine::Parse`, `CommandHelp` and the help branch in `Main` use the same name for a `CommandSpec`. In `Parse` it is a local pointer that starts null, is set when the first operand names a command, and then drives option checks, operand counts and error text. This is only a naming fix. I'll rename the song parameter to `song` and the command ones to `cmdSpec`, in both the declarations and the definitions so they match. Using `command` for the second would clash with `cmd.command` and the parsed `p` fields, so I'm not using it.

The renames must be complete. In `Parse`, the `takeValue` helper sits between the parts I edit. If it refers to `spec`, it has to change too, so I need to check it. In `MakeSong`, the middle lines must not already declare a `song`. Nothing observable changes. Help text, error messages and operand limits stay byte-for-byte the same, so the existing parser, help and song-fixture tests should pass without edits.